The command-line tools misbehave on logbooks stored deep in the folder tree. The database engine accepts paths up to about 512 bytes, and a logbook whose path is longer should still be read and made like any other. When such a run fails, the message must name the logbook, not a hidden work file next to it that the user never asked for. Separately, when oldtables is cut short, for example by "File too large", its message should carry the tool's name and say which tables were written and which were not, so the user knows where things stand.

Every tool that opens or makes a logbook has to cope with a path longer than the engine takes. Today that probably fails, or reports its failure against a work file that sits beside the logbook, whose name contains ".fl-". That name means nothing to the user. I want a single test at the tool level that drives logstats, dl7export, mklogbook, mkbigbook and mkwidebook against one very deep folder. Each tool runs as its own process with the temporary folder as its working directory, so the test sees exactly what a user sees: exit status, stderr and the files left behind.

To build the path, I add folder components of 99 'e' characters until the encoded path, measured with QFile::encodeName, passes 600 bytes. Counting encoded bytes rather than characters matters, because the engine limit is in bytes. Keeping each component at 99 characters stays well under a single file-name limit, so only the total length is under test. I copy the demo logbook in as D.flb and set it to owner read and write, since the copy may keep a read-only mode. The makers write N.flb, B.flb and W.flb into the same deep folder. mkbigbook takes FLLog.cfg from the binary folder, and mklogbook takes the schema from FL_SOURCE_DIR. dl7export writes its output to the shallow folder, because only its input needs to be deep.

For every case the test checks that the run finished, that the status is 0 (with stderr printed if not), and that stderr never mentions ".fl-". Where a logbook is made, the test checks that the file has a non-zero size. The last check is that the deep folder holds exactly B.flb, D.flb, N.flb and W.flb. That catches any work file or journal left behind by a tool that stumbled on the long path, which a per-tool check could miss.

Whatever does the fix will probably need to touch how the engine is handed the path, and how work files beside the logbook are named and reported. I still need to look at how each tool opens its file and whether they share that code, so that one fix covers all five rather than patching them one by one.

The oldtables test already checks that the message names the real table file and "File too large", and that the old content survives. I am tightening it in two ways. The message must start with "oldtables: ", so it reads as the tool's own message. It must also contain exactly "oldtables: written: PgASC.TAB, PgDoTox.TAB; not written: PgREAL.TAB, PgFIKT.TAB" followed by a newline. That pins both the order and the split, so a user can tell which tables are new and which still hold their earlier content. The existing checks that the old table keeps its text and on the folder's entries stay as they are.